Some games store a secondary tileset header that does not sit on the tileset table's 24-byte steps: a few bytes of other data come before it. Our sample test ROM only ever lays headers at the regular steps, so nothing checks that the reader can find and use such a tileset. The sample ROM needs an optional variant that has one, used by one map, so tests can cover this layout.

Today the sample ROM builder adds exactly two tilesets, a primary and a compressed secondary. Every map in both banks points at primary 0 and, going by the current builder defaults, probably at secondary 1. The romkit side now lets a TilesetSpec say how many bytes come before its header, written as ROM pointers to its tiles in steps of 4. So I can add a third tileset here: a copy of the primary with bytesBefore = 8. That puts its header 8 bytes off the table's 24-byte steps. I gate it behind a new defaulted offStep flag. That keeps the existing callers and their expected layouts unchanged, instead of shifting every sample ROM.

Map 1.1 is the one that gets secondary index 2 when offStep is on. Every other map sets secondary to 1 explicitly. One open point is that the third spec is copied from primary, and romkit decides per index whether a tileset is secondary. I need to check that index 2 really gets laid out and flagged as a secondary tileset. A test should load map 1.1 from an offStep ROM in both families. It should confirm that the off-step tileset is found and that its blocks decode to the expected colours. It should also check that the other maps still resolve tileset 1.